The menu header declares its own COLORREF alias and writes the default image background as a raw hex value, and the menu code keeps a private COLORREF-to-wxColour converter. Both copy the shared GDI layer. The menu should use that layer's definitions so they cannot drift apart.

The header forward-declares wxDC and defines COLORREF as DWORD, with a comment saying it matches platform/gdi.h. It also writes m_imageBackground's default as 0x00C0C0C0 and notes RGB(192, 192, 192) beside it. The implementation has an anonymous-namespace ToWx that unpacks the 0x00BBGGRR layout by hand for DrawCheckGlyph and DrawRadioGlyph. These copies only stay right while gdi.h keeps the same layout. I would rather include platform/gdi.h directly than keep the alias and trust the comment. Then COLORREF and RGB come from one place, and the glyph code can call platform::ToColour instead of ToWx. The header still takes wxDC& in its drawing methods, so I need to check that gdi.h, or something it includes, still declares wxDC once the forward declaration goes.

Alongside this, ModifyMenu should read the item's checkedBitmap and uncheckedBitmap up front, next to oldSub, rather than from target after the new Item is built. That way the code in between probably cannot change what gets carried over. Tests should pin down three things: the default background still equals RGB(192, 192, 192), the check and radio glyphs draw in the same colours as before, and ModifyMenu keeps both bitmaps on the item.